The dvhost command-line tool handles arguments and input inconsistently across subcommands. Each command parses its own options, so `--name=value`, `--name value` and a `--` separator for values that begin with dashes do not work reliably. Exit statuses are not defined in one place. When values come from standard input, a read error is silently ignored, and a spreadsheet export that starts with a UTF-8 byte-order mark spoils the first value. JSON output also goes through the terminal charset conversion instead of staying UTF-8. I want one shared, predictable behaviour for all commands, because scripts depend on it.

Right now every command loops over its arguments itself. In `feldtyp` and `pruefe` it is the same pattern: compare each argument against the known switches, reject anything else starting with `--` through `falscheBenutzung`, and collect the rest. `falscheBenutzung` prints the message with a `--help` hint and returns 2. There is no way to give an option a value, and no `--` to end the options. `werteOderEingabe` falls back to `std::getline` on `std::cin`. It strips a trailing `\r` and drops empty lines. The stream's failure state is never checked, so a read error looks just like end of input. `Sitzung::zeile` writes to `std::cout` after `zuTerminal`. `jsonText` builds JSON from ISO-8859-15 text, which then gets converted to the terminal charset too, so the JSON is only UTF-8 when the terminal happens to be.

I'll have each `Befehl` declare its options, with a trailing `=` marking one that takes a value. A single `zerlege` then turns the raw arguments into an `Aufruf` of values and options. A bad call throws `Benutzungsfehler`, which main catches and maps to status 2, so commands no longer thread a return code and a `Sitzung` through just to complain. `Aufruf` keeps the values twice: `werte` converted with `vonTerminal` for checking, and `roh` unconverted, because file names must reach the filesystem as they were given. The `Status` enum fixes 0 to 3, and "highest wins" becomes the rule wherever several outcomes mix.

Some cases in `zerlege` need care. A switch given with `=` is an error ("nimmt keinen Wert"). A value option with an empty value, or with nothing after it, is an error ("braucht einen Wert"). In the `--feld X` form the next argument is always taken as the value, even if it starts with dashes, which is how the convention usually works. After `--` everything is a value. Option names are matched as raw bytes, and error messages show them through `vonTerminal`.

For stdin I'm replacing `werteOderEingabe` with `fuerJedenWert`, which calls the check per value and folds the statuses with `std::max`. I use POSIX `::getline` on `stdin` with `errno` reset before each call, then `std::ferror`, so a real read error can be reported through `meldeSystemfehler` with its errno and lead to `kEinAusgabe`. Only the first line loses a UTF-8 BOM. Both `\n` and `\r` are stripped. Empty lines are no longer skipped and go to the check like any other value. I think that keeps output aligned one-to-one with input lines, but the callers' handling of an empty value still needs a look.

Output now goes through `schreibe` from the new output module, presumably so write failures are caught in one place. `jsonZeile` passes UTF-8 through unconverted. `jsonText` leaves this file, probably to `Pruefausgabe` alongside the JSON formatting, and that needs checking. `zeigeAufruf` lets demo steps print `$ dvhost …`, quoting arguments that contain spaces, and run through the same parser. All commands, including `pruefe` and `feldtyp`, have to move to the new signature and declare their options. `feldtyp` gains `--normalisieren` and `--feld=`. The help hint wording changes to `help NAME`.

Tests should cover: `--x=v` and `--x v` give the same result; `--` makes `--json` a value; a switch given `=v`, a missing value, and an unknown option each raise a usage error and exit 2; a mix of valid and invalid values exits 1; stdin with a BOM, CRLF endings and no final newline yields correct values; and JSON output stays UTF-8 whatever the locale.